The procurement-process file (layout 501) has to name the manager of a particular unit twice: as legal adviser and as the one who homologated the process. Today that unit cannot be configured per installation, so every municipality gets the same one whether or not it fits. We want the TCMCE section of TCMCEPARAM.ini to accept a key, UNIDADE_GESTOR_LICITACAO, that sets this unit code. When the key is absent or blank, the unit should fall back to "030110". This lets each client match its own administrative structure without a new build.

ModuleSettings::load reads the TCMCE section of TCMCEPARAM.ini into plain fields. Each field has its default: referencia and responsavelEnvio come back as -1 and tipoEnvio as 0. The Check* flags come back true when their keys are missing. Nothing in it says which unit's manager layout 501 should name. I'll add a string field, unidadeGestorLicitacao, whose initializer is a named default constant "030110" in the header, so a missing file or key still yields that code.

For reading the value I won't copy the intValue pattern with a fallback argument. A key that is present but blank, or only spaces, should not wipe out the default, because an empty unit code would give a broken 501 record. So I'll read the raw value, Trim it, and overwrite the field only when the trimmed result is non-empty. Trimming also covers values like " 040101 " that are typed with stray spaces. Key lookup should follow the existing ini behaviour, so a lowercase key name should still be found, and the test will check that. The key has to sit in kModuleSection; the same key under another section must be ignored.

The value then has to reach the generator. RunValues gets an unidadeGestorLicitacao member, and GenerationRun::check copies it from r.settings beside exercicio, so the 501 writer can read it from the run values. The case-driven test harness should accept an optional unidade_gestor_licitacao entry that overrides request.settings, so fixture cases can exercise a non-default unit. The 501 writer itself still needs a look to confirm it uses the new run value.

The tests should pin down several things. DefaultsOfAMissingFile should expect "030110". A table-driven test should cover the remaining cases: an unrelated UNIDADE key leaves the default, an explicit code is taken, a lowercase key with padded value is trimmed, a blank value falls back, and the key under another section is ignored. GenerationKeysKeepTheOtherKeysAndSections should check that saving the generation keys keeps an existing UNIDADE_GESTOR_LICITACAO line in place and that it reads back as "020301". Users edit this key by hand, and a save should not drop it.